When the disk that holds the program's database and log fills up during an export, the run must not report a batch as exported unless its new state was actually stored. If that write fails, the batch should keep its scanned state and the run should report failure, with the message 档案导出数字化成果失败！. Once space is freed, the next run should deliver the batch again, replacing its own earlier output files without leaving duplicates. Operators rely on the reported state to know what still needs exporting, so a false "exported" silently loses work.

The existing export-run tests already cover a full output disk failing a batch cleanly and a retry delivering it. They do not cover the opposite arrangement, where the output folder has room and the program folder with the database and log is the one that runs out. In that case the image files can be written but the state update, or the log line saying the batch was marked, may fail. I want a test that shows the run never claims success it could not record. Whether the export code already handles this correctly still needs a check when the test runs.

To get there, I move `out` to a separate QTemporaryDir, close the connection, and put `dir.path()` on a `kavo::test::SmallDisk` of 2 MiB, skipping when one cannot be made. Where the write fails depends on exact byte counts, so I loop over free space starting at 0, stepping by 1024, up to 256 KiB, and stop once the run prints `kMarked`. Each pass frees the ballast, resets BatchState to `kStateScanned` with Remark cleared, and truncates the WAL. Without that checkpoint, the state of the WAL file would change how much room the run has. Then I call `leaveFree(room)`, run the export, and free the ballast again.

On every pass the test requires that the stored state is exported exactly when the marked line appears. On a failed pass the state must stay scanned and the failure message must appear. A second run with space restored must then mark the batch exported and leave exactly A-D01001.tif and A-D01002.tif in the output, which shows the retry overwrites rather than duplicates. At the end the test asserts both that some pass succeeded and that at least one failed, so the sweep really exercised the failure path.